CONFIG should open the player's settings dialog, which today does nothing. Keys typed into the dialog must not reach the player, even when the editor is open. After OK, a changed topmost choice has to take effect at once, including dropping topmost again.

The dialog needs its own open flag that pauses input, and the poll is where that breaks. ExchangeWithEditor overwrites state.modalDialogUp with QueryEditorState(200) on every poll. While the editor is open and reports no dialog of its own, that clears the pause, and a typed "S" would toggle scan lines. I keep the query, so the exchange with the editor is unchanged, but while settingsDialogOpen_ is set I force modalDialogUp to 1. Otherwise I take the editor's value.

FirstTick and ArrangePanelForLayout each branch on topmostMode, and they only ever promote a window, never demote it. After OK switches topmost off, nothing would undo it. I move both into one ApplyTopmost. It always places Main, Topmost or Normal. It touches the video window only in video-only mode, or when videoTopmost_ says it was left on top earlier. Mode 2 still raises Main.

FirstTick now logs an extra normal Place of Main before "Raise Main", and that expectation needs updating. Tests should check that keys stay paused while the editor is open, that a second CONFIG opens no second dialog, that Cancel or a late answer changes nothing, and that no dialog opens during a wheel seek.